The options screen gives no way to choose who plays. Each seat cannot be set to a person or to a computer, and there is no computer difficulty setting, so every match uses whatever the configuration already holds. The options screen should lead to the players screen and come back to it. Any change made there should be saved and used from then on.

Right now TOpcionesMolonas::start loops while KeyHit(KEY_ENTER) == 0. Enter on any line ends the screen and returns -1 to the main menu. The lines come from a seven-entry options array that ends in "Volver", and the value lambda returns an empty string for that line by default. The players screen already exists as TPantallaJugadores, so I only need a way to reach it. The simplest fit is a new "Jugadores" line just before "Volver". That keeps Up from the first line wrapping to "Volver" as it does today. I will add kJugadores to the Linea enum ahead of kVolver, grow the array to eight entries in the header, and let the default case cover both lines that have no value.

The loop then becomes while(true). On Enter it breaks unless the selection is kJugadores. In that case it runs TPantallaJugadores::Create()->start() and returns to the same loop, so the selection and the switch values stay as they were. The players screen probably sets its own font, so I restore SetImageFont(fuente) afterwards. Tests should pin down the new line count and the y positions: "Jugadores" at 500 and "Volver" at 550. They should also check that Enter on Jugadores opens the players screen, that Escape there returns to the options with Jugadores still chosen, and that saving the players config happens only when something changed.